The RTF reader loses paragraph formatting in two cases. In a table, when the last cell's paragraph is followed by the cell and row marks, a \pard, and then the file's closing brace, that paragraph loses its page break and centring. Paragraph breaks written as characters (\u10? or \'0d) should also end paragraphs exactly as \par does, so that page breaks and alignment land on the right paragraphs.

Today CloseGroup calls ApplyBlockFormat when the outermost group closes, unless lastWasParagraphEnd_ is set. Run does the same at the end of a file that is cut short while groups are still open. A \cell mark already ends and formats its paragraph, so in a case like "\qc b\cell\row\pard}" the closing brace applies the format that \pard has just reset. That overwrites the centring and the page break on "b". I want both places to skip ApplyBlockFormat when the cursor stands in a cell that is already ended, which means table_ is set and either rowEnded_ is true or tableColumn_ has reached table_->columns(). I will keep this as its own check instead of setting lastWasParagraphEnd_ on \cell, because that flag probably means a real paragraph mark elsewhere.

For breaks given as characters, I still need to check the path that inserts them. They should go through the same paragraph-end handling as \par, so that the format in force is applied and a pending page break is not carried forward. The tests should cover several things. In the table case, "b" keeps PageBreak_AlwaysBefore and AlignHCenter. In the other case, the text reads "a\nb\nc\nd", "b" has the page break, "c" has PageBreak_Auto, and "d" is centred.